The index checker treats any failure to examine a path as proof that the path is missing. If a directory cannot be searched, or the lookup fails with an I/O or similar error, the check reports the index as damaged or a key file as missing. That is a false diagnosis that could lead someone to rebuild or discard a healthy index. A lookup that fails for a reason other than absence should come back as an ordinary failure, carrying the path and the system error. Only a path that is truly absent should count as damage.

The checker asks about paths through a local `pathExists`, which calls `stat` and returns a bool. `fileExists` builds a file name with `voz_IDXgetFname` and asks the same question. Every caller reads `false` as "absent". `missingUnder` then records `kDamaged` against the directory. `checkHalf` treats a missing X-index key file as either acceptable or damage. `VOZ_checkIndexFiles` decides from the main and supp key files whether there is an index at all. `VOZ_checkIndexPresent` picks between a damaged directory and a missing file. All of these mishandle an `EACCES` or `EIO`, because the errno is thrown away and the status claims damage the disk does not have.

The project now has a shared `voz_lookPath`. It returns three ways: there, absent, or failed. On failure it records 3/reason with the path and errno in the status. The other modules are moving to it: the admin code's `look`, and `voz_IDXfileExistence`, which now returns -2 for a failed look. I'll replace `pathExists` and `fileExists` with thin `look` and `lookFile` wrappers that return 1, 0 or -1. That keeps each call site short and puts the reason code next to it. I could call `voz_IDXfileExistence` with a reason instead. However, its -1/-2 convention reads awkwardly here, and its special B-tree handling only applies to the positions type, which this file never asks about. I could also keep the bool and inspect errno at each call site, but then every site would have to format the status by hand, which the shared helper already does. I leave out the `false` fourth argument the admin code passes, so the default lookup is used. That probably matches the old `stat` behaviour here, but I should confirm it.

For reason codes I reuse the code each site already reports for damage: `directoryCode` in `missingUnder`, `kXindex` in `checkHalf`, `kNoMain` for both key files in `VOZ_checkIndexFiles`, and `kNoIndex` in `VOZ_checkIndexPresent`. A failed look always means the status has already been set. So `missingUnder` just returns, `checkHalf` and `VOZ_checkIndexFiles` return -1, and `VOZ_checkIndexPresent` skips both branches and falls through to its existing -1.

One edge case is in `VOZ_checkIndexFiles`, which looks at both main and supp before testing either result. If both looks fail, the second may try to record over the first. I need to check whether `voz_setStatus` keeps the first failure. Which errnos `voz_lookPath` counts as "absent" also decides behaviour; it is probably just `ENOENT`, and `ENOTDIR` deserves a check too. The damage path itself stays exactly as it was, only narrowed to a true absence.

Tests should pin down several things. A genuinely absent directory or key file still yields `kDamaged` with the same codes as before. A path under a directory without search permission yields a 3/code status carrying the path and `EACCES`, not damage. `VOZ_checkIndexFiles` returns -1 in that case rather than 0 or a damage verdict. When the X-index key file cannot be examined, `checkHalf` fails rather than accepting it as absent under the filtered-keys rule.